The usage-text test mixes two jobs. It checks that a hard-coded list of option names appears in the help text, and it checks that the two printed examples parse. The option list must be edited by hand whenever an option changes. The examples are parsed outside the shared test setup. The test should only confirm that the printed examples are accepted, under the same conditions as the other argument tests.

Right now `UsageText.ShowsEveryOptionAndAnExampleOfBothUses` is a plain `TEST`. It loops over a literal list of flags, from "--preset" through "/?", and expects each one somewhere in `UsageText()`. It then rebuilds each example command line, quoting any argument that has a backslash, and expects that line followed by a newline to appear in the usage. Finally it calls `ParseProgramArguments` directly with its own `ProgramArguments` and error string. The flag list is a second copy of the option set that has to be kept in step by hand. The direct parse call also skips whatever `ProgramArgumentsTest` does around parsing, which probably includes resetting the `platform::standin` state that other tests check through `journal`.

I'm making it a `TEST_F` on `ProgramArgumentsTest` and renaming it to say what it now checks: the examples in the usage text are accepted. I keep the check that each rebuilt line appears exactly as printed, with the backslash-quoting rule unchanged. I drop the per-option search. I replace the hand-written parse with the fixture's `Parse(example)` helper, so a failing example is reported the same way as any other parse failure. I still need to confirm that `Parse` fails the test when parsing fails and does not just return a result.